Turning a division into a Python list of parts is slow on Python 3.12 and later when the part count is large, such as 65,535 parts. The fill loop bumps one string's reference count once per slot. This should be faster, with results unchanged and the speedup able to be switched off like the other fast paths.

parts_to_list builds two fresh strs, larger and base, and fills the list with them. For every slot it calls Py_INCREF and PyList_SET_ITEM. On 3.12 and later each Py_INCREF is a load, an immortality test and a store, and the next increment waits on that store, so the loop is serialized on the refcount. Both strs belong to this call and nobody else holds them yet. That means I can store the pointers first and then add (to - from) to the count in a single Py_SET_REFCNT.

This is only valid on a GIL build with no Py_REF_DEBUG, since a debug build counts each reference taken. I keep the per-item Py_INCREF as the fallback for those builds.

I want it toggleable like the other fast paths. That needs a new bit, PartsRefcountOnce, at 20 in the FastPath list, registered in the header comment under write.cpp.

A test should check that the final refcounts and list contents match with the path on and off, including when larger_count is 0 and when it equals count.